The erased-flash byte value 0xFF, the default page size and the lock and signature byte values are each defined separately in many source files, and the page size of SB2 parts is hard-coded. These values should come from one shared place, so that the files cannot drift apart and page sizes follow the known families.

In this file a private static ERASED of 0xFF serves two purposes. image_byte returns it past the end of the image's data, and blank compares each byte against it to decide whether a region is empty. The same value is declared again, with its own copy, in the S-record reader and writer, the boot-record code and the session code. I am moving every user to the shared EFM8_ERASED. A single definition keeps "erased" meaning the same thing everywhere, including in the CRC that the compare step computes over the tail of the image.

The behaviour here should not change, as long as EFM8_ERASED is 0xFF. I still need to check that the header declaring it is included here or reaches this file through another include. A test should pin down that CRCs over a region past the image's count still match a chip holding 0xFF there, and that blank still treats a run of 0xFF as empty.